The deferred "end requested" handling in DesktopSession is written out separately in each platform's source, and the copies already differ: only one also handles a raise that arrives before anyone listens. Both builds should share one definition of this behaviour so they cannot drift.

In this file, requestEnd() returns early once the session is released or the end was already asked. Otherwise it emits endRequested if something is connected, or sets endPending. connectNotify() then replays a pending end through a queued invokeMethod, skipping it if the session was released meanwhile. The other platform's file has the same requestEnd() word for word. Its connectNotify() also replays a pending raiseRequested, and take() inlines the raise version of the emit-or-defer check. I want to drop both copies of requestEnd() and connectNotify(), and the QMetaMethod includes, and keep one definition in a place both builds compile.

The shared connectNotify() has to cover both signals. I also want a requestRaise() helper next to requestEnd(), so take() calls it instead of repeating the check. I still need to confirm that raisePending and the new helper build cleanly on the platform that never raises.

A test should connect late and check that a pending end or raise is delivered exactly once, asynchronously. A pending end must be dropped once release() has run, and a second requestEnd() must not emit again.